When a damaged flight file is loaded, nearly every line has a bad digit. So the "Umwandlung nicht möglich!" message comes up once per line, as a stream of modal boxes in the window or a flood on stderr. That conversion message should appear only once per run. All other messages should still come through unchanged.

Today the core sends every message through a Reporter. The window shows each message as a modal box, the CLI prints it to stderr, and SilentReporter drops it. HexValue raises its conversion message every time it fails. A damaged flight fails on almost every line, so the user gets one message per line. HexValue itself should stay simple. It cannot know whether it has already complained, and adding state to it or to each frontend would spread the fix around. A decorating Reporter fits better. It wraps any target, matches messages by prefix, and lets only the first matching one through. Everything else it forwards untouched. The prefix lives next to HexValue as kConversionMessagePrefix, so the text is defined in one place.

The match is a plain starts-with test, text.compare(0, prefix_.size(), prefix_) == 0. A message shorter than the prefix simply does not match. The "seen" flag belongs to the wrapper instance, so each run needs its own wrapper. Callers that parse a flight probably need to be looked at so they wrap their reporter this way.

A test should check three things: two matching messages produce one target call, non-matching messages before and after both pass, and a fresh wrapper lets the message through again.